The scale-out test that kills a service mid-load only passes or fails on its bounds, so a run never shows what actually happened. The test output should report the total number of requests, how many went unanswered and how many reads were retried, making each run's behaviour visible.

The test AKilledServiceLosesOnlyRequestsInFlightAndNoZovs runs kThreads threads of kEach requests each and kills a service partway through. It counts unanswered and retriedReads atomically. After joining the threads it asserts that the kill happened, that wrong is zero, and that unanswered is at most kThreads. When it passes it says nothing, so nobody can tell whether the kill landed with requests in flight or whether reads were really asked again. When it fails, only the bound it broke gets reported.

I'll print one summary line after the join and the killed assertion, before the expectations, so the line appears even if an expectation fails. Plain std::printf, which needs <cstdio>, is enough here. gtest's RecordProperty would hide the numbers in XML, and a logging layer is more than one line of test output needs. The counters are atomics, so I read them with load(). The product kThreads * kEach is the total. No assertions change.